The steps that make the Manager treat the device as an 8-channel Kelora 8 amplifier without a stimulator are copied in two places: convertToKelora8 and the fallback in _loadDeviceSettings. The two copies can drift apart. Both paths should share one definition so they stay identical.

Today convertToKelora8 and the "no DeviceType in settings" branch of _loadDeviceSettings run the same five steps. Each sets ChannelLayoutStore's device type to 3, emits newDeviceConnected(0, 8), clears the stimulation flag on _device, sets _numberOfChannels to 8 and calls _setNumberOfChannels. I am moving that sequence into one private helper, _selectKelora8, declared in the header with a short comment. Both callers will use it. Once this file no longer calls ChannelLayoutStore directly, its include can go. The helper lives next to _loadDeviceSettings, so that file keeps its own ChannelLayoutStore include. I prefer a plain private method over having convertToKelora8 call _loadDeviceSettings. Loading settings also touches the TCP server, and it only takes the Kelora 8 path when the DeviceType key is missing.

The order of the steps has to stay exactly as it is. In convertToKelora8, reportFirmwareVersion and _initEEGRegisters(true) must still run after the switch, because they probably depend on the new channel count. The fallback branch still returns early. A test should check that both paths produce the same result: device type 3, one newDeviceConnected(0, 8), stimulation off and eight channels.